The transfer window cannot use a source database file that the operator may only read. The engine writes into every file it attaches, so such a source either fails to open or, worse, gets written. The check already reads its databases through a private temporary copy; the transfer window should do the same for read-only sources, tell the operator that a copy is being read, and name the original file in every error, never the copy. The check must keep working as before. When it cannot take its copy, it should fail with a clear check error that explains why.

Today `ReadOnlyDatabase` builds its `m_copy` from the check's own `DatabaseCopy` with just the database name. It also keeps a private `withOriginalName` that swaps the copy's attach name back to `m_name` in engine messages whenever `m_copy.isCopy()`. The transfer window now needs the same copy-and-rename behaviour for a read-only source. So the copy class moves to the shared data layer, where both readers can use it. It takes a `Reader` (`Check` or `Source`) that decides when a copy is taken and how the no-room message is worded. The renaming belongs with the copy, so I drop the private helper and call `m_copy.withOriginalName` at the three places that used it: the locked-file error, the generic `DataError`, and the `select` message mapper.

There is a catch in where the copy is made. `m_copy` is set in the member initializer list, so anything its constructor throws escapes before the constructor body's try block runs. The shared constructor now throws `LayerError` when the file cannot be opened, is not a regular file, or when the temporary folder or disk space runs short. Those messages are already written for the operator. For the check, they should arrive as a `KontrolError` so they are reported like the check's other failures. I considered moving the copy into the body, but `m_connection` is initialized from `m_copy.attachName()` right after, so the copy has to exist first. A small `copyToRead` helper in the anonymous namespace catches `DataError` and rethrows its message as a `KontrolError`. This assumes `LayerError` derives from `DataError`, which I still need to confirm.

With `Reader::Check`, a local file is copied unless the shared lock fails, meaning a server holds the file open and the check reads through it. A non-local name is attached as it is. Only the `Source` reader skips the copy for files that are not read-only. The header has to switch to the new include path and lose the helper's declaration.

Tests should pin down three things. A missing or directory path given to the check should surface as a `KontrolError` carrying the operator line. A copied database's error text should name the original path, not the temporary one. A file held locked by another process should be read in place, not copied.